The report engine cannot yet run the agenda reports: renewals of the month, expired documents, and installments due today. Their definitions and launches use things the formula handling does not fully cover. These are a `CurrentDate` keyword written in any letter case, date ranges ending at `CurrentDate`, and assignments such as `M1 = 2`, `APOL = '1234'`, `DESDE = CurrentDate` or long titles.

"Today" must mean the day of the run, whatever hour a stored date carries. A month or title supplied by the launch must replace the definition's default. Without this, these reports select the wrong rows or fail outright.

The formula tests today cover month, year and day of a stored date, literal comparisons, and a handful of assignments: `TITULO`, `GRU = 123` and `MES=3`. The agenda definitions lean on more than that. They compare stored datetimes against `CurrentDate`, sometimes written `currentdate`. They use `in Date(2016, 2, 1) to CurrentDate` ranges. They call `day(CurrentDate)`. Their launches pass assignments such as `M1`, `D2`, `APOL` or `DESDE = CurrentDate`. I want the selection and assignment tables to state what each of these must produce before I touch the evaluator.

The key question is what "today" means. Stored dates in `DOCUMENTOS.VIGENCIAFINAL` carry an hour, so `= CurrentDate` has to compare at date granularity. A document ending today at any hour counts as today. `> currentdate` must then keep only the later days: 103 and 104 among the vigent ones.

The run's day cannot come from the system clock, or these expectations would drift. I read it through the runtime clock, `rt::Clock`, which the fixture can pin to 5 March 2016, 14:30. The named-formula test moves it to 7 March with `setToday`. That lets me check that `< CurrentDate` on the expired-documents definition returns nothing on the 5th and 100, 102 and 104 on the 7th. I still need to check that the fixture restores the clock afterwards, so the moved day does not leak into later tests.

I could substitute the date as text before parsing, but that breaks `day(CurrentDate)` and range bounds, and it loses case-insensitivity unless I duplicate the tokenizer's rules. Treating `CurrentDate` as a value the evaluator knows keeps one path for comparisons, ranges and functions. On the assignment side, `DESDE = CurrentDate` must read back with the name `DESDE` and the text `CurrentDate`, not be rejected as an unknown literal. Double-quoted titles already become single-quoted, and the new long titles with spaces must come through verbatim.

Empty results matter as much as hits. September 2015 holds only a cancelled policy, so the vigent filter must yield nothing. `{DOCUMENTOS.PROPOSTA} = 0` must select no rows rather than match a null proposal number. The renewals definition with its default `MES = 0` must return an empty list and not fail. With `MES = 3` it must return client 1, and with `MES = 5` client 3. This shows that the launch's assignment overrides the definition's `FORMULA` default.

Beyond the evaluator, the fixture data has to hold the rows these cases rely on. That means `PROCEDE.DATAPAGTO` values around February and March 2016, plus documents whose terms end on and after the 5th. The title path also needs a test. Running the expired-documents definition with `TITULO = 'LISTAGEM DOS DOCUMENTOS VIGENTES VENCIDOS'` must put exactly that text in the document's title, with the quotes stripped. Any `ReportFailure` is turned into a test failure with its message, so a parse problem shows up clearly instead of as an uncaught exception.